When the transport manager stores queued events, it writes each one to the database separately, with one sync per event. On a slow disk, a batch at the end of the process can outlast the stop wait and be lost. Batches should be stored together, with one sync. An event that cannot be stored must not keep the rest of the batch from being stored.

Today `FlushIncoming` and the tail of `Run` loop over their swapped-out batch and call `RecordRequest` once per request. Each call is its own implicit SQLite transaction, so a batch costs one sync per event. At stop time that is probably what makes the late events miss the end wait.

I'll add a batch method to `RequestStorage` that opens a `SQLite::Transaction`, records every request, sets each id, and commits once. If any request fails, for example when its parameters don't make JSON text, I throw to roll back the whole batch and then record each request alone. That way the good ones get stored exactly once and only the bad one gets id 0. I don't want to commit a partial transaction, because then it would be unclear which rows exist. A batch of fewer than two just goes one by one.

Both callers then become a single call. The test should cover a clean batch, a batch with one non-UTF-8 value, and a single request. It should check the ids, `running`, and that each recordable value is stored exactly once, with no duplicates from the retry.